The recalc run sends keys and texts to the database as bound arrays and JSON. We have no check that values holding double quotes, backslashes, braces, commas, apostrophes or accented letters arrive unchanged on both SQLite and PostgreSQL. We also have no check that running the recalc a second time over such data leaves the ledger as it was. A supplier name or document number like that must not be corrupted or break the run.

The recalc code moves row data to the database in two ways. postgresArray builds PostgreSQL array literals. jsonRows builds JSON text, which I am now writing by hand: quotes and backslashes get escaped, and characters below 0x20 are written as \u escapes. It no longer goes through QJsonDocument. BatchInsert also changes. On SQLite it runs a single prepared statement through SqliteStatement for each row. On PostgreSQL it still unnests casted arrays. Each of these paths turns values into text or binds them, so a wrong escape would quietly change a key or a history text. It could also make two keys fail to match on the second run.

So I want a test in the RecalcRun suite that covers both backends. First, set the supplier's NMRAZSOCFORN to a name that holds accents, double quotes, braces, a backslash and an apostrophe. In the UPDATE, double the apostrophe. Then add an instalment whose document key is built from a quote, braces, a comma and a backslash. Run recalc once.

The test should check four things. The run returns StatusOk. The history text it reports ends with the exact name. The stored DSHISTCTB for the debit row equals that history. NRLANCTONF equals key.entry, so the key made it through intact. I also want the payable marked as posted with IDCTBLCTPAG set to "S". Last, I record ledgerRows, run recalc again, and require StatusOk and the same rows. A second run can only find and replace the earlier postings if the bound keys compare equal, so this part matters.